On the output panel, "Custom..." only works when a custom EQ editor happens to be attached. When none is, clicking it silently does nothing and the amplifier never follows live EQ edits. The panel should always open the real custom EQ and limiter dialog in output mode. Tests should drive that same dialog, not a hand-written imitation that can drift from it.

Today OutputComponent holds a `std::unique_ptr<OutputSettings::EqEditor>`. `launchCustomEq` returns without doing anything when that pointer is null, and `touched` skips the live EQ write the same way. `OutputSettings::EqEditor` is an abstract wrapper that mirrors part of the dialog's API. The tests implement it with their own `ScriptedEditor`, so the code paths they exercise never reach the real `EQDialog`. I want to drop that interface. The panel will own an `EQDialog` directly, built from `m_Templates` in `EQDialog::outputMode` and sized 330 by 450. Only the act of showing it goes through an `EQDialogLauncher`. By default that is the modal one; tests swap it via `setEqDialogLauncher`. `runCustomEq` then takes the dialog, the launcher, and `this` so the window can centre on the panel. `writeLiveEq` takes the dialog itself.

Because the dialog now always exists, `touched` calls `writeLiveEq` on every poll with no null check. I still need to confirm that it writes and returns true only while the dialog is modal and the user has edited. The test launcher should run the real dialog in a window that is not on the desktop. Through that, the tests should pin down three behaviours: OK keeps the edits, Cancel restores the output's EQ block exactly, and edits made while the dialog is open reach the EQ block.